Static analysis flags a batch of warnings in the update and audio test suites. Size arithmetic such as 100 * 1024 is done in int and then handed to qsizetype or rlim_t parameters. A helper returns a const local, which blocks moves. Callbacks and a test server method take strings or structs by value. A vector is filled in a loop without reserving. Clean these up so the tests build warning-free without changing what they check.

In the installer test fixture, writeAppImage stores the written path in a const QString and then returns it. The const prevents the return from moving, so the checker complains. Dropping const is enough. The byte counts passed to fakeAppImage, such as 100 * 1024 and 64 * 1024, are products of int literals. The multiplication happens in int and only then widens to the size type, which the checker reports as implicit widening of a multiplication result. I make the first operand the target type, qsizetype{100} * 1024, so the math happens in the wide type. I do the same for the RLIMIT_FSIZE limit with rlim_t{16} * 1024. I could have written 100LL or used static_cast on the whole product, but the brace form names the real type, and it refuses narrowing. None of these values comes near overflow, so behaviour stays exactly the same. Only the type the arithmetic runs in changes.

The same pattern runs through the other test files. The end-to-end and cancellation tests get qsizetype sizes, including the stallAfter byte count on the server response. UpdateTestServer::route takes Response by value and then moves it. It should take it by const reference, so the std::move goes away. The realtime-kit callback lambda should take const std::string&. The launches vector should reserve its 8 slots before the loop. SoundFontTest passes zone to play() and should cast it to int explicitly. The existing tests are the check here: they should pass unchanged with the warnings gone.